HaltBox keeps no record of what Automatic Termination did during a session. Nothing notes when it was activated or deactivated, or whether that came from the window, the command line or start-up. Nothing notes when the warning came up or what happened when the session exit was requested. Refused commands leave no trace either: a moment already passed, an activation that was already in force, one fixed by policy, deactivation that is forbidden, a wrong password. An administrator or user who later asks why the machine shut down, or why it did not, has nothing to look at. Each of these events should go into the event history.

Today the engine changes state without leaving any trace. `activateNow()` sets `bATActivated`, emits `activatedChanged` and ticks. `deactivate()` stops the schedule and clears the flag. `tick()` emits `warningDue()` when the warning opens. `requestExit` calls the free `exitWindows` helper, which asks the session to exit and shows the refusal prompt. Refusals return an `ActivationCheck` or a `CommandReply` and go nowhere else. The event-history facility (`recordEvent` with an `EventSeverity`, honouring `StartupOptions`) exists, so the engine only needs to call it at the right places.

The main design point is where the origin of each command is known. Only the caller knows whether it came from the window, the command line or the prepared start-up record. So `activateNow` takes a `CommandOrigin`. The prepared-record branch of `activate()` passes Startup, the settings branch passes Window, and the record overload used by the command line passes CommandLine. `deactivate` gains an origin parameter that defaults to Window, so window callers stay untouched and `SessionCommands::cancel` passes CommandLine. Moment-passed refusals are logged inside the engine, because that is where the moment is checked. The other refusals are decided in `SessionCommands` before the engine is reached: already activated, fixed by policy, deactivation forbidden and wrong password. For those I expose a public `recordRefusal` rather than have the command layer call `recordEvent` directly. That keeps the origin and refusal wording in one place. A private `record` helper wraps the services and startup options.

The exit request is the awkward one. The old `exitWindows` helper both performs the exit and prompts on refusal. The prompt waits for the user, and I want the history line written before that wait, with the result in hand. So I split the reporting half out as `reportSessionExit`. `requestExit` then calls `sessionExit.exitWindows` itself, records a Notice for an accepted request or a Warning for a refused one, and then reports. The old `exitWindows` stays as a thin wrapper for any other callers.

A few edge cases. A deactivate call made while nothing is active returns early, so no line is written. An activate call made after the engine has ended or while it is already active returns Accepted without a record, as before. The first cancel carries no password, and it must not count as a wrong-password refusal: the terminal is only asking for one. The activated line is written before the flag flips, so it lands ahead of any warning or sequence lines from the immediate tick. The warning line is written only when `openWarning` fires, not on every tick.

Tests should pin down the origin recorded for each of the three activation paths, and that a window activation with a passed moment logs MomentPassed from Window. They should check that the deactivation origin comes through from both the command line and the window default, and that the exit request logs its severity by acceptance before the refusal prompt appears. Finally, an empty-password cancel should record nothing, while a wrong non-empty password records WrongPassword.